When a device restarts and its link drops while the app waits for it to come back, the user gets two warnings: a "Connection lost" notice and then "No response from device". That second text also hides the actual reason the link failed. The wait should give a single warning, and that warning should carry the connection's stated cause when it has one.

Today the reboot watch only knows whether its timer is running. MainWindow::onConnectionLost has no way to ask whether the watch owns that loss, so it always posts its own notice. Later, reportMasterNotBack says "No response from device" unless the connection is a simulation whose file has an error. To fix this, I record the cause: when connectionLost fires while the timer runs on the awaited connection, I store that connection's errorString. reportMasterNotBack then uses the stored cause, falling back to the old text when it is empty, and clears it with std::exchange. I also add a query, tellsEndOf(connection), that the window checks before saying anything. It is true for the awaited connection while the wait runs, and also after the not-back report, so that a late loss is not told twice.

That second state has to be cleared. It resets when a master connects and when a new wait starts, and the stored cause is cleared at each new wait. A null connection always answers false. The header gets the two members and the declaration. The tests should cover two cases. In the first, a lost link during a wait yields one warning that carries the cause. In the second, a lost link with no wait running still gets its "Connection lost" notice.